On the foods screen, the per-row actions button on the user's own custom food doesn't look right. It has no fixed size, it shows a menu arrow, and it fills the table cell instead of sitting centred in it, so it doesn't match the rest of the table. The screenshot set also has nothing for deleting a food. It shows neither the plain delete confirmation nor the version that warns the food is still used in a meal plan. I want a tidy, centred, fixed-size actions button, and screenshots of both delete dialogs so reviewers can check them in every theme and language.

Today `installRowActions` builds a ghost `QToolButton` with an instant-popup menu and hands it straight to `setIndexWidget` for the Actions column. The table then stretches the button across the whole cell, and Qt draws its default menu indicator. I want the button at a fixed size with the indicator hidden, placed in a plain container widget whose horizontal layout centres it vertically and gives it small side margins. The alternative would be to fight the button's geometry through the table's style or delegate. The wrapper is simpler and keeps the button itself unchanged for accessibility and menus.

The wrapper changes what the test sees. `indexWidget` on the custom row now returns the container, not the button, so the `qobject_cast<QToolButton*>` in the delete test would come back null. The test should look up the `QToolButton` child of the cell widget. The check that only the custom row has an index widget still holds as written, and the accessible name check should still pin down "Actions for House overnight oats".

For the screenshots, I open the confirmation with `askToDeleteFood` directly on the oats food rather than clicking through the menu, which is awkward to drive while capturing. The in-use variant needs a meal plan that references the food. I build a plan tree and point its first meal item at oats, capture, then delete the meal plans so later iterations of the theme and language loop start clean. Before looking up the food I clear the search, so its row is in the model. The screen also gets the page-background object name and a styled background, so the captures show the shell's page colour behind the dialogs rather than a bare widget.